The grid-layout helpers in the GridColumns namespace use capitalised names (ApplyColumns, SaveColumns), unlike the lower camelCase of neighbouring helpers such as Customers::openBills. Callers should use applyColumns and saveColumns instead, with behaviour unchanged, so the API reads consistently.

Today the header declares ApplyColumns, which binds a grid to a query and applies a stored layout, and SaveColumns, which writes each column's position and width back into the layout. The implementation defines them under the same names. Other namespace helpers used by the same callers, like Customers::openSchedules and Bills::openLines, are lower camelCase, so these two stand out. I rename both in the declaration and definition, keeping signatures and documented behaviour as they are. ApplySort also stays capitalised. Whether it and the sort-text helper should follow needs a separate look.

Every caller has to move with the rename: the customer, goods, add-bill and select-goods forms, plus the grid-column tests and their section comment. In TFrm_Custom::buildMenus there is a local lambda already called saveColumns. Its body calls GridColumns::saveColumns fully qualified, so the names do not clash. No behaviour changes, so the existing tests should pass untouched apart from the new names. That covers the custom layout, the default columns, the ShowId order and the stop at a missing field. Compiling confirms no old name is left.